In the recurring-posting window (the list of due recurring entries waiting to be posted), large amounts and the date column get clipped. The date shares its cell with a check box, and a 金額 such as a nearly nine-quadrillion figure can come out truncated or elided. Users need to read the full date and amount before they confirm posting, so these columns should widen to fit their contents.

At present FixureClockForm::AddRow fills a tree row from a DueOccurrence. It stores the record under RecordRole, makes column 0 user-checkable and sets it to Checked, but it never resizes anything. The column widths stay at their defaults, so a long amount in column 3 or a date pushed aside by the check box in column 0 can be clipped. I plan to call FitColumnsToTexts(Liv1, {0, 3}) at the end of AddRow. Refitting on every insertion keeps the widths right no matter how many occurrences arrive or in what order. A single fit when the form opens would miss rows added later, because rows come in one at a time through AddRow. The check box is already set before the fit, so whether its indicator counts toward the width depends on how FitColumnsToTexts measures, and I still need to look at that.

For tests, the whole-figure look test gets two new cases. "Recurring records" opens FixureForm and checks column 5. "Recurring posting" builds a recurring entry with 9e15 − 1, feeds the rows from DueRecurring for today into AddRow, shows the form, and asserts that columns 0 and 3 read whole. Both cases need the schedule form headers included.